Data sets with more than 65,535 loci can't be represented: locus counts, locus indices, group member counts, group and locus-set indices, and the matrix size are all held in 16- or 32-bit fields that truncate. Large marker panels must load and analyse correctly.

At present the locus dimension is 16-bit. LocusCount is cast to uint16_t, and the PackedBands constructors take uint16_t locus counts and a uint16_t index array. MatrixSize is int32_t, CurrentGroup is int16_t, and group indices and member counts are uint16_t. A wide data set therefore wraps silently. The fix is to widen the locus side to uint32_t and MatrixSize to int64_t. Individuals stay at uint16_t, so IndivCount keeps its cast. That split breaks the ternary assignment in RemoveUnits and ReferenceRemove, where the two count fields now have different types, so I replace it with an explicit if/else.

The widening follows through every caller. SelectGroup, ApplyLocusSet, GroupRestorer and HindexGroups all need updating, along with the test helpers that build data sets. In Pack, words_ no longer needs a cast because locus_count is already 32-bit. In this test, the picked-loci PackedBands case has to switch its pick vector and count to uint32_t so it still compiles and still checks that selected loci pack as if they had been copied. A further test with a locus count above 65,535 would pin the limit down properly.